Dense, self-crossing curves still cost the kernel more than they need to. Areas where the pen covers the surroundings only about half over are not treated as saturated, and the segments taken there stay short. Saturated regions should be drawn more cheaply, without visible difference from the painter's rendering.

Today the kernel treats a region as saturated only when the ink round a polyline would cover its surroundings about once over or more. InkTiles::covered tests 2·radius·ink against the tile area for this. There the kernel takes segments up to SaturatedKernelFactor, 3, times the pen's half width. Detail pictures of a filling curve have chords of up to some eight pixels. At half coverage the curve is already crossing itself everywhere, and most stroke edges lie under or beside other strokes. So I can lower the threshold to half over and lengthen the allowed segment to 6 half widths. Both changes together cut the work in those places, and the kernel's slightly different edges stay hidden.

The threshold lives in InkTiles: its comparison becomes 4·radius·ink, and its comments move to "half over". The comment on the constant here should also mention the chord length and say edges lie "under or beside" other strokes. Tests should pin down that covered() flips at half coverage. They should also check that saturated pictures still match the painter within tolerance.